When the desktop has no system tray at startup, the log currently says closing the window quits, as if that held for the whole session. The message should say the tray is missing only so far, and that closing quits just until a tray host starts.

Right now setup_desktop_runtime creates the tray and then checks framework.tray_available(). If no tray is there, it logs through log_desktop_action_failure that the desktop has no system tray and that closing the window quits. That wording treats the missing tray as permanent. My understanding is that the icon appears by itself once a tray host starts later, and the close path checks again at that point. So the message is misleading for sessions where the tray panel simply starts after the app. I want to rewrite the reason text to say "yet" and "until one starts". I will also add a short comment explaining why this is only a warning. The check and the call stay as they are. I should confirm in the framework that the icon really does show up late and that closing does re-check tray_available.

Separately, app_config.h now lives under config/, so the include has to point at config/app_config.h and move into sorted order. Tests that assert on the exact failure text will probably need the new wording. It would be good to have a test that brings a tray up after startup and checks that closing the window then hides it instead of quitting.